The capture tests read PNG frames in three separate places: one reads only the size, one reads grey pixels to measure brightness, and the scaled-frame test decodes both frames inline. If a file only partly decodes, the pixel reads ignore the failure and go on with zeroed buffers, so a broken frame looks like a dark frame or a pixel mismatch. The scaled test also never checks the plain frame's size before indexing it. I want one way for these tests to read a frame that clearly reports an unreadable file, and the scaled comparison should check both frames' sizes first.

Right now `pngSize` opens a file with `png_image_begin_read_from_file`, takes the width and height from the header and frees the image, without decoding any pixels. `brightness` repeats the same opening steps, asks for `PNG_FORMAT_GRAY`, sizes a buffer with `PNG_IMAGE_SIZE` and calls `png_image_finish_read` without checking its result. `ScaledFramesKeepEveryPixelSharp` does the same again for two images in RGB. It asserts that each begin-read succeeds but also ignores both finish-read results. So a header that parses while the data is truncated or corrupt gives a zero-filled buffer that is then averaged or compared as if it were real.

The cause is that each caller has its own copy of the libpng sequence, and only the step that can fail late is left unchecked. I want a single reader that returns width, height and the decoded pixels together. It should default to RGB, since that is what the pixel comparison needs, and take the format as a parameter so `brightness` can ask for grey. Width and height are set only when `png_image_finish_read` succeeds. On failure the pixel vector is cleared, so a caller sees either a complete picture or an empty one with zero size. One could keep `pngSize` for the size-only case, but in the capture tests a size check is always a check that the frame is usable. Decoding the whole file there costs little and also catches truncated files that a header read would pass.

I pass a row stride of 0, so the buffer is tightly packed with rows from the top, matching the indexing the scaled test already uses. I call `png_image_free` after finishing in every path. Libpng probably releases its state itself once finish-read has run, but freeing again should be harmless, and it also covers the case where finish-read fails. The old scaled test never freed after its begin-reads, and sharing the helper takes care of that.

`brightness` keeps its meaning: the mean over grey pixels, or -1 when the file cannot be read. "Cannot be read" now includes a failed decode, not just a failed open, and the comment should say so. It checks for an empty pixel vector rather than a zero width, because the vector is what it divides by, and that also rules out dividing by zero.

In `TwoRunsGiveTheSameFramesAndSoundtrackOfTheRightLength`, the size check reads the frame through the new helper. An unreadable frame then reports 0×0 and fails the existing width and height expectations with a clear value. In the scaled test I read frame 29 from both the plain and the scaled folder up front. I assert the plain width is 640 and the scaled size is 1280 by 960 before touching any pixels. These must be ASSERTs, not EXPECTs, because the sampling loop walks y below 960 and x below 1280 in steps of 7 and 5 and indexes both buffers. A short buffer would read past its end instead of failing. With the sizes asserted, the loop can take references to the two pixel vectors and stay as it is.

The tests should pin down that a bad or partial frame fails loudly instead of passing as black or as scattered mismatches. The frame sizes must be checked before any pixel index is used. The nearest-neighbour doubling check and the brightness values for good frames must behave as before. I should also look at whether any other test in the project reads PNGs its own way and could use the same helper.